The paired benchmarks compare each command with its floor, but the ratios come out biased and noisy. The first pair of each run pays for loading and first allocations, and that pair is kept. A floor much shorter than its command is timed from a single call, so the two halves of a pair do not see the same stretch of a busy machine. The printed table also never says what its columns mean. I want per-call times that ignore warm-up, floors and commands measured over comparable spans, and a short legend printed with each table.

Today `measure` times the command and the floor once each per iteration of Google Benchmark's loop, alternating their order by the parity of `pair.rounds.size()`. It runs `prepare` and `settle` between `PauseTiming` and `ResumeTiming`. Every iteration becomes a kept `Round`, including the very first, which pays for loading and first allocations. The floor is often far cheaper than the command, so one floor call covers only a sliver of time. A burst of load can hit the command and miss the floor, and that swings the per-pair ratio.

I plan to add a warm-up round that is not kept. It runs before the loop, only while `pair.floorBatch` is still zero, so it happens once per pair and not once per repetition, because `Pair` persists across repetitions. From that round I derive how many floor calls make one measurement: command CPU divided by floor CPU, with the floor clamped below at 1e-3 so that a zero reading cannot divide by zero, and the result clamped to between 1 and 64. When the floor is slower than the command, the count is 1. When the floor is extremely short, the count stops at 64. `timed` then loops `times` times and divides both the wall and CPU spans by `times`, so the `ms` columns stay per call. The warm-up never pushes into `rounds`, so the parity-based alternation is unchanged. I could pick the batch count anew each round, but then rounds would not be comparable, so one value fixed by the first round is better, even though it rests on a single sample.

The warm-up has to run `prepare`, `settle` and the timed calls outside the loop. Calling `PauseTiming` there is probably not allowed, so I need a small helper that pauses only once a flag says the loop has started, and that also skips empty functions. `settle` runs once after the whole floor batch, not after each floor call, so the batched calls really are back to back. `clearUpperVectorState` likewise runs once before each timed span. The floor sweep elsewhere now clears the registers itself after every `processEvents`, so a painting event cannot dirty the floor.

Because the round count is fixed so that every round the library runs is one it reports, the class comment should say that `--benchmark_min_time` has no effect. `print` gets a two-line legend explaining ms, ratio, quartiles, min-max and wall. The callers' titles can then drop their own wording about CPU time and medians.

A test should check that the batch count always lies in 1 to 64 and is set only once per pair. It should also check that the warm-up round never shows up in `rounds`, so that `rounds` grows by exactly one per loop iteration, and that floor times are reported per call and not per batch.